The source files are formatted by hand and inconsistently. Short functions are split across lines in one place and joined in another, and closing namespace comments use one space in some files and two in others. Diffs pick up noise from this. The code should match the project's formatter output everywhere, with no change in behaviour.

In this file, Record::get is a one-expression body that is wrapped over three lines. The closing namespace comment has a single space before the slashes. The formatter the project probably uses puts a short body on one line when it fits the column limit and puts two spaces before a trailing comment. So this file drifts from the formatter's output, and so do the others. The check helpers (stay, warn, inform) are split the same way. The archive test has a stray blank line after protected: and an over-long readSomeAt override. The benchmark has report calls wrapped by hand.

I am reformatting rather than rewriting, so nothing semantic moves. decodeField, rawField and Record::set keep their logic, and the only edits are whitespace and line breaks. It is worth checking the column limit so that one-liners like the new Record::get still fit. The right check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.